When the request server sets TEDS values in a window through updateTAG or CreateNewTEDS_force and the request ends without writing them to the node, those values stay in the window. The window then counts as unwritten work, and later the program refuses to end with no explanation. Values a request sets but does not write should end with the request, and each window should show its TEDS as it was before. A window someone has typed into since should keep what it holds. When the program may not end, the caller should learn which window keeps it running.

At present ServerBridge::updateTAG and CreateNewTEDS_force change t.doc and call syncDocument. Nothing records what the window held before the request, so the request's values become ordinary unwritten changes. mayEndProgram only returns a bool from windows_.mayEndProgram(), and it gives no name. My plan is to bracket each request value with the window's TedsKeeper. Before the change I call beforeRequestValue, which notes the TEDS once per request. After it I call afterRequestValue, which records the bytes the value left. The bridge keeps a list of the touched windows as QPointer<editor::TedsF>, so a window destroyed during the request shows up as null and is skipped. noteRequestWindow adds a window only once. endRequestValues moves the list out first and then calls keeper.endRequestValues on each surviving window, which restores the noted TEDS.

The keeper restores only if the TEDS is still unwritten and its bytes still equal what the request left. A successful write, or a person typing over the values, means nothing of the request is left to undo. Rolling back at the keeper level seems better than snapshotting inside the bridge, because the keeper already owns the window's unwritten-work state. mayEndProgram now passes keptBy through to the factory, and the interface gains both signatures. Tests should check several things. Two updateTAG calls in one request are restored to the state before the first call. A write during the request prevents the restore. Typing after the request keeps the typed values. A destroyed window is skipped.